The write-fault tests, which check that every kind of save keeps the earlier file and reports why it failed, only build on POSIX systems. They pull in POSIX headers, name their scratch folder after the process id, and expect the exact Linux error texts. The suite should build and run on Windows too. Each case that makes sense there should run, and a case with no Windows equivalent should be skipped with a clear reason instead of breaking the build. Messages should still be compared exactly, using the reason each system actually gives.

Right now the fixture builds its folder as temp_directory_path() plus "pst_wf_" and ::getpid(), clears it in SetUp and removes it in TearDown. The disk-full case uses a FileSizeLimit guard built on rlimit, which keeps a file from growing past a few bytes and saves the old signal handler. Each FaultCase holds its expected reason as a fixed C string, and those strings are Linux wording. Both <unistd.h> and <sys/resource.h> are included without a guard. On Windows that means the file does not compile, and even if it did, several expectations would not match.

For the folder, I'd rather use the shared TempFolder from the test support headers than keep a separate getpid naming scheme. The other file-system tests are moving the same way, and it probably already handles creating and cleaning up the folder. I keep m_dir as a member so the rest of the fixture stays the same, but it has to be declared after m_folder so it is initialised from a folder that already exists. SetUp still creates "in" and "out" inside it, and TearDown goes away.

The missing-folder reason is the one that truly differs between systems, so the expected text has to be computed rather than written into the test. I change the reason field to a function returning std::string. The missing-folder case points at a helper from a new shared header of system reasons. The other cases stay literal through capture-less lambdas, which convert to plain function pointers, so the kFaults table can stay a constant aggregate. The test calls the function once and uses the result both for memory.failWrites and for the expected error. "Is a directory" stays literal for now, but it is worth checking on Windows whether the real file system reports that same wording for a folder in the file's place.

Windows gives a process no file size limit, so the DiskFull case cannot fill the disk there. I guard the FileSizeLimit class, its header and its use with #ifndef _WIN32, and skip the disk-full parameter combinations on Windows with GTEST_SKIP and a reason. I considered faking the disk-full failure through the memory file system, but the point of that case is the real write path, and the Refused case already covers the injected failure.

There is a subtler problem with the target path. It is currently built with the path / operator, which on Windows inserts a backslash. The editor joins a catalog's name to its folder with "/", and the expected message embeds the target string, so the two would no longer match exactly. I build the target as the folder string plus "/" plus the file name, matching how the editor forms it. The real file system accepts both separators on Windows, so FolderInPlace and DiskFull still hit the same file. For Refused, the memory file system's key matches what the editor asks for.

The test should still pin down the full contract for every writer and every fault: the command fails, exactly one error with the system's own reason appears, no other messages appear, and the "out" folder's entries stay the same as before, with no temporary file left. The only difference on Windows should be the one skipped disk-full case.